The flight-computer completions are hard to read and check. Their formulas use bare numbers such as 1000, 0.02, 1.32625, 459.67, 11346, 148300, 0.37921, 17.27 and 237.3, with no word on what they are or where they come from. The Celsius-to-Fahrenheit factor and offset are written out again beside the unit conversions. The struct that carries values between presses of '=' is named after the main window, not after what it holds. Dispatch works on raw mode letters and returns an optional result that every caller has to unwrap. I want each formula to explain itself, with all results unchanged.

Each completion (pressure altitude, true airspeed, density altitude, dewpoint, crosswind, wind finding, heading and ground speed) reads boxes through ReadValue into a FlightMembers, then builds a result line inside Steps. The formulas inline their constants. The density altitude has a gas-law factor over a Rankine temperature built as celsius times 9/5 plus 32 plus 459.67, and then a rational fit with three unexplained numbers. The dewpoint uses the Magnus b and c twice each. CompleteFlightFunction switches on a char and returns std::nullopt for an unknown letter. The keypad only checks that the letter is one character long and then passes its Latin-1 value through.

The first part is naming. I'll give each literal a constexpr with a comment that says what it is. That covers the standard pressure already named, feet per inch of mercury, the 2 % gain per 1000 feet, the dry-air density factor with its derivation, the Rankine offset, the three density-fit terms (with a note that their ratio is the sea-level density), and the Magnus constants. The Fahrenheit scale and offset also live in the conversion code. Rather than a second copy here, I'll put kFahrenheitPerCelsius and kWaterFreezesFahrenheit in the conversions header and use them in both places. The 'f' conversion keeps multiplying by 5 and dividing by 9, because dividing by the rounded 9/5 would move last bits. A comment there will say so. Every named value must equal the literal it replaces, and expressions must keep their order and their float or double casts, so that no output moves.

The wind speed step computes the law of cosines in its half-angle form, but squares half the sine of the whole angle. I'll leave the arithmetic as it is and write a comment that states plainly what the code computes, so that a reader doesn't mistake it for the textbook formula. I'll also fill in the bare step comments ("1.", "2.", "3.") with what each step does.

Next, FlightMembers becomes KeptFlightValues, and its doc comment says it holds the values the completions last read and computed. The signatures of ReadValue and ReadTemperature change, along with every Complete* function and the keypad's member and Flight() accessor. Other users, probably the fuzz target and the tests, still need a look.

For dispatch, I'll introduce a FlightFunction enumeration. The letter-to-function table moves to the keypad next to the prompt table, and FlightFunctionOf returns nullopt for anything that isn't exactly one known letter. CompleteFlightFunction then takes the enum and always returns a string. I'll use a switch with no default, so the compiler can warn when a new enumerator goes unhandled. After the switch, a value cast from outside the enumeration gets Text(msg::kRefusal). The keypad returns early when there's no function, before it touches any box. An unknown letter therefore still leaves the entry line untouched, as it does today when the optional comes back empty. A known letter always sets the entry.

Tests should pin the numeric results for fixed inputs of each function, so the renaming provably changes nothing. That includes density altitude and dewpoint with their single-precision steps, and the Celsius and Fahrenheit conversions both ways. They should also cover letter mapping: each of the seven letters reaches its function, while 'p', 'y', an empty letter and a two-character letter yield nothing and leave the value boxes and the entry unchanged.